Writing to an existing file that the user has no write permission for should fail the same way opening it for writing would: with EACCES. The file should keep its old contents, and nothing new should appear beside it. This needs a test that holds even when the suite runs as root, because root would otherwise skip the permission check entirely.

WriteNew with its second argument true can write over an existing name. If it works by writing a new file and renaming it into place, it only needs write permission on the directory, so a read-only file could be silently replaced. I want the refusal pinned down: kNotCreated, errno EACCES, the content still "old", and the directory listing still just "own", with no temporary file left behind. Whether WriteNew already checks the target's permission before writing still needs a look, and it may need that check.

The edge case is root. Root passes every permission check, so running the check as root would not test the refusal. When geteuid() is not 0, I run the check directly. As root, I chown both the scratch directory and the file to nobody (65534). I then fork, and the child calls setgid and then setuid, because the gid can no longer be changed once the uid is dropped. The child must leave through _exit, never by returning into gtest. It exits 2 if it cannot drop privileges, 1 if the check fails, and 0 if it passes. The parent waits for the child, asserts a normal exit with status 0, and the scratch directory is still cleaned up by the parent. This needs sys/wait.h.